Message-box calls across the application pass bare numbers such as 48, 64, 36, 292 and 0 to pick the dialog's icon and buttons. A reader has to remember which number means a warning, which one means information and which one means a yes/no question. That makes the calls hard to review, and a wrong code slips through unnoticed. Every call, including the report-sheet window's open, save, print and e-mail error and success messages, should state its dialog style by a readable name. What users see must stay exactly the same.

In the report sheet window, `abrir`, `salvar` and `enviar` report failed reads and writes with `Dialogos::msgbox(..., 48)`. The success message after saving uses 64, and so does the no-printer notice in `imprimir`. These are the old numeric style flags: 48 for a warning, 64 for information. Elsewhere the code also uses 36 for a yes/no question, 292 for a question whose default is "No", and 0 for a plain box. Return values are already compared against named members such as `Dialogos::Sim` and `Dialogos::Nao`. So the styles are the odd ones out, and the numbers carry no meaning at the call site.

I want named members in `Dialogos`: `Alerta`, `Informacao`, `Pergunta`, `PerguntaNao` and `Simples`. Every call should use them instead of the magic numbers. The parameter type of `msgbox` probably needs to become that enum, or at least take it, so that a stray integer stands out. Each name must map to the same behaviour the old number gave, so nothing visible changes.

This is a cross-file sweep. The configuration, reports and photo-capture windows also call `msgbox` with these numbers and need the same conversion. In the photo window, the conditional expression that picks 0 or 48 has to pick between two enum values instead. In the reports code, the 292 default-No question is easy to mislabel as a plain question and needs care. A search for any remaining numeric second argument should come back empty. A test should pin down that each named style produces the same icon, buttons and default button as its old number.